Each layout of a titled element currently builds a fresh title object and throws the old one away. A document's first layout writes every title twice, so this wastes allocations. The title should also keep the same identity across layouts, so callers holding a pointer to it still see the current items and rows.

Right now WriteTitleItems makes a new TTitleWriter with make_unique, writes the title into it, and then moves it into FTitle. Each layout therefore frees the previous writer and its reserved FItems and FRows storage, and allocates them again. The comment I plan to add says a document's first layout writes every title twice, so the waste doubles there. It also means a pointer from Title() dangles after a relayout. The fix is to reset the existing writer in place. I'll add a Clear method to TTitleWriter that empties FItems and FRows. clear() keeps capacity, so AddItem's reserve check rarely reallocates. WriteTitleItems will create the writer only when FTitle is null and otherwise clear it first. I prefer this to reassigning a fresh object, because reassigning would still allocate.

I need to check that nothing else caches state in the writer beyond FItems and FRows. Clear must leave a state equal to a new writer, so NewLine's "nothing while empty" rule still holds on a cleared writer. The test should take Title() from a TTestFrame showing 4 items, collapse its expand button, and then assert three things: the pointer is unchanged, there are now 2 items, and RowCount is 1. That shows stale items and rows don't leak into the rewritten title.